The speed-test rate plot misleads in two cases. A run with only one sample shows no visible line. In a one-way test, the direction that moved nothing is drawn as a flat line along zero. A lone sample should show as the rate over its second, and an idle direction should not appear.

Today RatePlot::showLine turns each Point into a scaled QPointF and hands the whole list to the series. With one point a QLineSeries has no segment to draw, so a short test shows nothing. A direction whose bytesPerSecond is zero throughout still gets its points and, if its average fields look valid, an average line too. The result is a flat trace on the floor that reads like a measurement. The cause is that nothing distinguishes "no traffic" from "zero rate".

I track whether any point has a positive rate while building the list. If none does, I give the series an empty list and clear the average series as well. For a lone sample I prepend a point one second earlier, which is 1 / timeScale in plot units, at the same height. The reserve grows by one for that. I prefer this to enlarging markers because the sample really stands for the previous second. A test should pin down that one sample yields two points a second apart, and that an all-zero line leaves both series empty.